The start-folder test table for the file dialogs has rows that repeat coverage it already has. The /sys and /dev entries are each tested twice. I want each distinct case tested once, so the table stays short and a failure points at one clear cause.

The data table in DialogStartFolderTest gives, for each remembered folder, the start folders the dialogs should fall back to. The "/sys/kernel" row expects exactly what "/sys" expects: "<home>", "<current>", "<home>". "/dev/pts" likewise matches "/dev". If the rule rejects everything under those roots, probably by path prefix, a subfolder row checks nothing new. Before dropping the rows I still need to confirm the rule works that way and not by matching exact paths. Otherwise the "/sys/kernel" row is the only coverage of nested paths under /sys.

I keep "/dev/shm" because it is an ordinary-looking, writable folder under /dev. It is the case a plain existence check would wrongly accept. "/proc/self/fd" and the link to /proc stay too, since they cover link resolution. Nothing outside the test needs to change. The remaining rows should pass unchanged.